Text that the converter reads from a SAP2000 model is shown inconsistently. The table grid, the report tree and the table pages treat names as UTF-8, but the unit fields, the lookup list, the printed-section label, the history list, message boxes and file-dialog titles and filters use the system's local code page. On a machine whose locale is not UTF-8, non-ASCII names and units show up garbled in some places and correctly in others. Edited units can also be saved back in a different encoding from the one they were read in. All model text should show and save as UTF-8 everywhere.

In this file, two anonymous-namespace helpers do the conversions. Q turns bytes into a QString with fromLocal8Bit, and S goes back with toLocal8Bit. They are used for the force and length unit fields in UnitsFromFields and TakeModel, for the combo items in ShowLookup, and for lblPrinted_ in Command22. The dialog and message code has its own Q, also local 8-bit. TableModel, ReportTree and TablePages each define their own Q, but with fromUtf8. So the same bytes decode two different ways depending on which widget shows them. The only reason it mostly works is that ASCII reads the same either way.

The tables already decode as UTF-8, so I take UTF-8 as the model's text encoding. That makes the local-8-bit copies the wrong ones. I'm not flipping each copy on its own. Instead I'm putting one pair beside ShowPath and PathBytes in PathText: ShowText decodes bytes with fromUtf8, and TextBytes encodes with toUtf8. Then every file includes that one pair and drops its local helper. ShowText takes a std::string_view, so it covers both the std::string and the string_view overloads the old helpers had. I keep it separate from the path pair on purpose. File names still go through QFile::encodeName, and StartFolder keeps using ShowPath, because the file system's encoding is a different question from the encoding of model text.

The unit round trip is the part that matters most. Units are shown from session_.model.units and read back from the fields. Both directions have to use UTF-8, or a non-ASCII unit would change bytes just from passing through the window. Bytes that are not valid UTF-8 will show as replacement characters, and those don't round-trip. I accept that, since the tables already behave that way. A test should run under a non-UTF-8 locale. It should load a unit name containing a non-ASCII character, check that the field shows it correctly, and check that UnitsFromFields returns the same bytes. It should also check that a lookup item and a report entry with the same name display identically.